The panel code mixes naming styles. Classes such as the panel model, its bitmap cache, the editor, the session and the label text measurer have lowercase snake_case names, like panel_model and panel_bitmaps. That makes them look the same as the plain data structs (panel_object_s, rect_s and so on) and the free functions around them. We want these classes to use PascalCase (PanelModel, PanelBitmaps, PanelEditor, and so on) across the panel sources, so a reader can tell a class with behaviour from a record or a helper at a glance. Nothing about behaviour should change.

Right now the model's source file defines every member as panel_model::something. That covers clear, find_object, the add, remove and lookup functions for objects, pictures and labels, the selection helpers, the hit tests, move_selection, clamp_objects, delete_selections and paint_ops. The class name is snake_case, the same as the free functions in the file, such as rect_at and clamp_rect inside the anonymous namespace. The structs use an _s suffix, like panel_object_s and panel_picture_s. Plain enums or aliases such as panel_control_id and panel_control_role are also lowercase. So a class name is the one kind of identifier with no visual marker of its own.

The fix I'm making is a rename: the class becomes PanelModel. In this file, that means rewriting each out-of-line definition's qualifier from panel_model:: to PanelModel::. Bodies, signatures and return types stay as they are. The struct names keep their _s suffix, and the enums and free functions keep their lowercase names. I'm deliberately not touching those, so that the PascalCase spelling is reserved for classes. I could rename everything to one style, but that would be a much larger churn with no payoff. I could also add a suffix to classes the way structs have _s, but PascalCase is the more conventional choice and reads better beside Qt types like QPoint and QSize.

The rename can't stop at this file. The header declaring the class has to change to match, and probably every user does too. I already know of several:
- The bitmap cache's prune and the paint_panel function take const panel_model&.
- The record helpers, picture_records, label_records, add_picture_record and add_label_record, take the model by reference.
- The editor probably holds a model_ member of that type.

The sibling classes follow the same rule, so they rename alongside: panel_bitmaps becomes PanelBitmaps, font_label_measure becomes FontLabelMeasure, label_text_measure becomes LabelTextMeasure, panel_editor becomes PanelEditor with its constructor and destructor, and panel_session becomes PanelSession. Doing them together avoids a half-converted state where the bitmap cache is PascalCase but still takes a panel_model. Tests, other translation units and any build files that mention these names probably need the same edit. A search for each old name across the project should find the remaining spots.

Edge cases are few because nothing semantic moves. The non-const picture(id) and label(id) overloads still forward through std::as_const(*this) to the const versions, and those work under the new class name without change. The file still uses the same member fields, such as objects_, selected_objects_ and next_id_. One thing to watch is any forward declaration of the old names in other headers. A stale "class panel_model;" would compile quietly but leave an incomplete, unrelated type, so it has to be renamed as well. If anything outside uses the old names on purpose, a temporary alias would be possible. I'd rather not keep one, since its whole purpose is to finish the switch.

Testing is mostly the compiler's job: once every reference is updated, the build succeeds, and a missed spot fails to link or compile. The existing behaviour tests still need to pass unchanged, apart from spelling the type names the new way. Those include selection ordering (select_object and select_picture insert at the front, while select_label appends), clamping objects back from negative coordinates, hit-test results of 0 on a miss, and delete_selections returning the removed controls. No new test is needed beyond confirming those still hold.